Screen readers and other accessibility clients get poor information from our UI controls. Buttons, labels, edits, lists, combos, progress bars and containers need to expose the right roles and behaviour. Focus, selection and value-change events should reach assistive tools. A client that still holds a control's accessible object after the control is destroyed must not end up with a dangling object.

Today CControlUI::GetAccProxyObject simply returns a raw m_pAccProxy pointer. So every control hands out the same generic proxy, or none, and nothing ties that proxy's lifetime to the control. NotifyGotAccFocus checks the manager and the paint window's visibility inline before calling NotifyWinEvent. CListUI repeats that boilerplate, and other places probably do too. I want a per-control holder, m_accProxy, that lazily creates the right proxy type through Provide<T>(this). Derived controls then override GetAccProxyObject with their own proxy class. The base destructor calls Reset first, before OnDestroy and ReapObjects, so clients still holding the proxy learn the control is gone.

The window checks move into a shared AccNotifyControlEvent helper. That keeps focus, selection and value-change notifications consistent. Every control class with a specific proxy needs an override and the matching include. A test should pin down three things. The proxy is created once and reused. A held proxy reports failure after its control is destroyed. No event fires when the manager is missing or the window is hidden.